The streaming ranked searches iter_top and iter_top_sc take no secondary elements. Secondary elements are ones a partition may leave uncovered but must not cover twice. Users who have such elements cannot stream the ranked partitions for their problem. They want both iterators to accept `secondary`, as the other searches probably already do. The ordering guarantees should still hold, and the docstrings should say how scores treat uncovered secondary elements.

Today the declarations of kIterTop and kIterTopSc list their keyword arguments without `secondary`, so the binding rejects it. On the C++ side, TopStream's constructor takes blocks, weights, include, caps, an interrupt and a pool, with no secondary span. That means neither the search it builds in place nor blocks_beside, which narrows the blocks once an include prefix is fixed, knows about secondary elements. I am adding a trailing secondary span to TopStream and passing it into both the search construction and blocks_beside, so that a reduced problem also treats those elements as optional. In this file I am adding kSecondary to both argument lists. I reuse XCOVER_SECONDARY_DOC for the docstrings so the wording matches the other declarations. After it I add a sentence on ordering: costs stay nondecreasing for iter_top.

For iter_top_sc the score depends on the partition's blocks only, not on which secondary elements those blocks leave uncovered. `vertex_total` still counts every element, secondary ones included. The docstring has to state this plainly, because the exactness condition on `vertex_total` could otherwise be read as counting only primary elements. iter_top_sc_entry and iter_top_entry probably need to parse `secondary` and forward it, and the sc stream probably needs the same plumbing; that still needs a look. Tests should check that both streams yield nondecreasing cost or score with `secondary` set. They should also cover a partition that leaves a secondary element uncovered, and an `include` prefix combined with `secondary`. The last case exercises the reduced path through blocks_beside.